The fault-injecting SQLite VFS used by the crash-safety tests is built by zeroing the structure and then assigning its members one at a time. Because of this, it is hard to see at a glance which members are set on purpose and which are left empty. The setup should state every member of the VFS in one place, including the ones deliberately left null, so nothing is skipped by accident. It should keep the same behaviour and build cleanly with strict warnings on.

Right now `install` finds the default VFS and keeps it in `real`. It then resets `wrapper` to an empty `sqlite3_vfs` and fills it in with a long run of member assignments: version 2, an `szOsFile` that adds our `sqlite3_file` header to the real one, the real `mxPathname`, the name "fault", and the forwarding callbacks. Finally it registers the wrapper as the default. `pNext`, `pAppData` and the three system-call hooks are never mentioned and are only null because of the zeroing. That is correct, but the reader has to infer it.

I want to replace this with a single designated-initializer assignment that names every member of `sqlite3_vfs`. This includes `pNext`, `pAppData`, `xSetSystemCall`, `xGetSystemCall` and `xNextSystemCall`, each set to nullptr. A designated initializer that names only the fields I set would be shorter. However, it probably still trips missing-field-initializer warnings, and it hides the choice to leave the version-3 hooks empty. Those hooks are unused anyway because `iVersion` is 2.

In C++ the designators must appear in declaration order, so I have to follow the `sqlite3_vfs` header exactly: iVersion, szOsFile, mxPathname, pNext, zName, pAppData, then the callbacks through xCurrentTimeInt64, then the three system-call hooks. Designated initializers also need C++20, so the project's language standard still needs a look. Nothing else changes: the early return when `real` is already set and the registration call stay as they are. The existing crash-safety test is the check. It should still cut writes and syncs at each point and show the database surviving. That confirms the wrapper is registered and forwards the same way as before.